The simulated performer's "clap" gesture does not read clearly as its own movement and is probably too easy to confuse with the other named gestures. It should show both hands meeting above the head twice, start and end at rest, and stay within the allowed duration range.

Today "clap" is a two-handed gesture of 1500 ms. Its keyframes run from rest through small, mostly flat angle triples, with a second component of -0.20, 0.0 and -0.05, before returning to rest. The new gesture tests compare wrist paths relative to the spine between gestures and check that each gesture moves the intended arms. A clap that stays this low and compact probably leaves its wrist path too close to another gesture's path, and it does not look like a clap.

I keep the same shape of data instead of adding special clap logic. The sequence stays rest, then a wind-up at {0.25, 0.0, 0.20}. Two overhead meetings at {-0.14, 0.42, 0.12} follow, with {0.08, 0.36, 0.14} between them, then the wind-up mirrored back to rest. That gives two hits. It starts and ends at r, so the at-rest checks still hold. I lengthen the duration slightly to 1600 ms to fit the extra travel. I still need to confirm that gestureDurationMs under every gestureVariation keeps it within 800 to 2000 ms. The tests should pin that down. They should also check that both arms are active and that the clap's wrist path differs clearly from the wave's and from every other gesture's.